Two translation units each write fatal messages straight to the console through their own copy of the Win32 standard-error handle dance, and both drag in windows.h to do it. Standard-error output for these last-resort paths should go through one shared place, so the two copies cannot drift apart.

Right now write_stderr in this file includes windows.h, calls GetStdHandle for STD_ERROR_HANDLE, quietly gives up on a null or INVALID_HANDLE_VALUE handle, and otherwise calls WriteFile with the strlen-style length. The out-of-memory handler in the other file repeats the same sequence on a stack buffer with an explicit length. I want both to call cart::app::write_to_standard_error from error_output.hpp. The OOM path passes a std::string_view over its line and length, and write_stderr becomes a one-line forwarder. That also removes windows.h from both files.

I include the header by quoted relative name, not through an include directory, because the test programs that build these files alone have no include path. The helper probably has to keep the existing behaviour: give up silently when there is no usable handle, and never allocate, since the OOM path cannot afford to. I still need to check that it takes both a const char* and a string_view. A test should check that a null-terminated message and a length-bounded buffer each reach stderr byte for byte, and that nothing fails when stderr is closed.